The DeviceNet status view in the manual fieldbus page chooses its baud-rate-type, offline and 24 V state texts by bare numeric label indices. Readers can't tell which text each number means, and a wrong index goes unnoticed. The code should name each label it shows, as other dialogs now do.

In show_fieldbus_status, the DeviceNet branch calls label() with raw indices. It uses 366 or 356 depending on bit 0 of b.config, 395 when the device is offline, and 132 or 133 depending on bit 0 of b.status. Elsewhere in the project the same kind of literal is being replaced with named text-table constants such as label_not_defined and message_reset_wait. This function should follow suit. I'll use label_fixed and label_autodetect for the baud type, label_offline for the offline case, and label_ok and label_ko for the 24 V state.

The branching stays exactly as it is. Only the arguments become names. The risk is mapping a name to the wrong number, so I'll check that the constants, probably in the text tables header, equal 366, 356, 395, 132 and 133. A test should pin those values and confirm that config bit 0 set still yields the "fixed" text.